In a network battle, the results screen and the lobby record do not credit the actual winner. When a battle ends, whether the host decides it or a peer applies the host's end record, the winning player's merit and the win count sent to the lobby should reflect that win. This should hold for a lone winner and for a winning team. It should also hold when the winner did not have the best score. Losers should get the loser's merit and no extra win. Today players who win online can come away without the win or merit they earned.

The results screen's Compute builds a row per kingdom. For each network player on that kingdom it works out merit with Merit(session, row.score, k->winFlag, w, playerId). For the local player's kingdom it then copies localRecord, adds one game, adds a win if k->winFlag is set, adds the merit, and passes the copy to session->upload. Everything hinges on winFlag. The existing network test only passes because it writes k[0]->winFlag = 1 by hand. Nothing in the end-of-battle path I'm relying on is known to set that field. A real battle probably finishes with winFlag still at zero on every kingdom, so the winner gets a loser's merit and no win in the lobby.

What the end of a battle does record, as each station learns it, is the kingdom's teamResult. The host's decision sets it, and so does the record a peer applies. So the screen should read that. I'll add a small local helper, WinFlag(const Kingdom&), that returns 1 when teamResult is 1, and use it in the three places that now read winFlag. I could instead make the battle's end also write winFlag. That would leave two fields saying the same thing, which can drift apart, and the screen would still trust a field nobody else maintains. Reading the one value every station already agrees on is simpler. I should still check whether anything else reads winFlag for network games.

The w argument stays tied to the best score: row.score >= bestScore ? winners : 0. The win flag has to count even when the winner's score is not the best, or a winner who scored less would still lose credit. With two players, that case should give the winner base 20 and the loser 10. The loser's row here comes from a best score of 20, from tally[3] = 10.

For tests, the existing network test should stop setting winFlag and call stage->EndWithWinner(k[0]) instead, so it exercises the real path. I'll add a table test with two kingdoms in alliance groups 1 and 2, where the loser has the best tally. It covers four cases: a lone winner via EndWithWinner, a team winner via EndWithTeamWinner(1), and the loser of each, seen from the losing station. For each case it should pin down several things. The stage result should be 5 for the winner and 4 for the loser. The merit label of the station's own row should carry +20 for the winner and +10 for the loser. There should be exactly one upload, with games going from 4 to 5 and wins going to 2 for the winner and staying at 1 for the loser.

The loop reuses one stage, so I reset stage->result before each end. Each screen is closed and deferred deletes are flushed before the next case, so no screen lingers. The local player id switches between p1 and p2 to match the station being viewed. I also need to make sure a second end call cleanly overwrites teamResult from the previous case. If it doesn't, the loser cases would show stale wins.